The window benchmark reports only throughput: stamps per second in the window against `daubry fill` on the same photo and samples. It says nothing about how smoothly the window updates during a run. A run can keep a good stamp rate while the window stalls for long stretches between frames, and today nothing catches that. The benchmark should also report, for the window's run, the 95th-percentile and the longest time between frames shown, plus the number of frames. That way frame pacing can be tracked and regressions in responsiveness show up next to the throughput figures.

At the moment `Session` prepares a private environment (an Xvfb display and `XDG_CONFIG_HOME`/`XDG_STATE_HOME` under `work`) and starts the program. `BM_WindowRun` times the run from the first frame with stamps (`first`) to the last change (`last`). It counts stamps from the saved project and sets the stamps/s counters next to those of the `fill --report` run. The benchmark only sees the window from outside through X. Polling the screen or watching events would be coarse, would perturb the run, and still would not say when the program actually presented a frame. The program knows that exactly, so I have it note each frame.

The compositor gets that job. When `DAUBRY_FRAME_LOG` names a file, it opens it in `Init` and writes one line per compose that showed something: the steady clock in microseconds. It flushes after each line because the benchmark may end the program with a signal. In the benchmark, `Session` sets that variable to a file under `work`, exposed as `FrameLog()`, so the log stays inside the session's directory. After the run, a helper reads the timestamps and keeps only those between `first` and `last`, converted to microseconds. It turns neighbouring pairs into gaps in milliseconds and sorts them. This compares the program's steady-clock stamps with the benchmark's `Clock` time points, so `Clock` has to be the steady clock too. That is probably the case, but it still needs a look, because a system clock would put every line outside the window.

Edge cases: a missing or empty log, or a single frame in range, gives no gaps. In that case I set none of the frame counters rather than report zeros. The p95 is the element at index `size * 95 / 100` of the sorted gaps, which stays in range for any non-empty vector. The longest gap is the last element, and the frame count is the number of gaps plus one. Reading stops at the first line `fscanf` cannot parse, and that is acceptable for a file only the program writes. The header comment of the benchmark should mention the new figures and the variable, and the compositor's header should document it.

For checking, the benchmark run itself is the main test. The frames counter should be plausible against the run's length, and the p95 should not exceed the longest gap. Without the variable, the program should write no file and behave as before.